The serial Modbus client classes name their data members inconsistently. The RTU client and the M-Bus wrapper use lower camel case (comPort, baudRate, secondaryAddressing, lastOpenedPort and others), while their neighbouring members such as Port and Clock, and the rest of the comm code, use Pascal case. The rule that stops retrying on a transport-level failure is also written as a bare bit test in several places. Members should follow one naming style, and every retry loop should decide "transport failure" the same way, so that readers and future changes don't have to guess. Behaviour must not change.

Right now TModbusRtuClient keeps its settings and state in comPort, baudRate, parity, timeout, silence, timeouts and busFreeAt, and TSerialTimeouts has readTotalMs, writePerByteMs and writeExtraMs. TModbusMBusClient adds secondaryAddressing and lastOpenedPort. Next to these sit Port and Clock in Pascal case, and the device code already uses names like ModbusModeActive and LastOkTick. So one class mixes two styles, and that makes it hard to tell at a glance whether a name is a member or a local. I am renaming all of these members to Pascal case: ComPort, BaudRate, Parity, Timeout, Silence, Timeouts, BusFreeAt, ReadTotalMs, WritePerByteMs, WriteExtraMs, SecondaryAddressing and LastOpenedPort. The constructor parameters in TModbusClientParams (params.comPort and the others) are a separate struct, and I am leaving them alone here.

The second point is WithRetries in the M-Bus client. It stops early when r == mrOk or when (r >> 8) == 0x01, which means the high byte marks a channel or transport failure, where retrying the same device makes no sense. The device read loop has its own ChannelFailed helper that does exactly the same shift-and-compare. Two copies of a magic bit test will drift apart. So both places call one shared predicate, IsTransportFailure, which the modbus client header probably should own since it also defines the mr* codes. It has to keep exactly the semantics of (rc >> 8) == 1, or the retry counts change. For example, an exception code like mrException + 1 has to keep being retried, or be handled by the tolerance check, as it is today. I also need to confirm that IsTransportFailure is reachable from both translation units.

Renaming public members touches every user of them. In the M-Bus client that covers Open, which compares ComPort with LastOpenedPort before the 2000 ms settle sleep. It also covers MBusExchange and SwitchToModbus, which derive windows and the Modbus-phase timeout from BaudRate, and ConnectDevice and ReleaseDevice, which choose kMBusSecondaryAddress when SecondaryAddressing is set. The RTU Open, Close and Transact bodies and WriteTimeoutMs follow the same pattern. Any tests, tools or UI code that read comPort, baudRate or timeouts.readTotalMs directly still need a look. The compiler will flag them, but only if they are built. While I am in the device code, I am also moving the thread accessor call to Client(), and in the RTU client header I am moving the SerialPort include to its platform path, to match what the other files now expose.

The risk here is mostly mechanical. A rename must not swap one member for a similarly named local or parameter. Timeout versus Timeouts, and the params field p.timeout in the constructor lambda, deserve care, and so do the lambda captures in MBusExchange.

For tests, the rename is mostly checked by compiling. The behaviour worth pinning down is WithRetries. With a fake attempt that returns a 0x01xx code, it must run once and return that code. With a non-transport error, it must run max(1, retries) times. With mrOk, it must stop immediately. The ReadBlock loop needs the same check, breaking on a transport failure after the first attempt. A test on Open should confirm that the settle sleep happens only when the port differs from the last one opened.